The command line cannot choose a surface mode, so every scripted run takes whatever surface the session holds. Users want to pass `--surface spec|harmonic|thin-plate` or `--surface tension T` with T from 0 to 1. The parser must accept that extra value for tension only.

Today the CliOptions constructor looks each option up in the valueCounts map and pulls exactly that many following arguments. The count is fixed per option name. That fits `--surface harmonic` with one value, but `--surface tension 0.25` needs two values and the others need one. I register "surface" with a count of 1 in cliSolverOptions. Then, right after the fixed-count loop, a small helper `takesOneMore` consumes one more argument when the single value is "tension". If that argument is missing, I throw a UsageError naming the option and the word. Giving "surface" a count of 2 would force a dummy value on every other mode. A general variable-arity scheme in the map is more than this one case needs. Keying on option and value together keeps the rule local.

On the solver side, cliSubmitSolverParameters reads `options.text("surface")` and maps it through surfaceModeNamed. For Tension it reads `options.real("surface", 1)` and rejects values outside 0 to 1. Because of the `!(t >= 0 && t <= 1)` form, NaN is rejected too. Tests should cover `--surface harmonic` as one value, and `--surface tension 0.5` storing the mode and the tension. They should also check that tension at the end of the arguments raises the "needs a value" error and that 1.5 is rejected. I should also check how `real(name, 1)` handles a non-numeric value.